Walking the blocks of a large file is slower than it should be. Two small steps run for every block or record: working out what kind a block is, and measuring the RAW name stored in a record's 16-byte name field. Texture blocks make up most files, yet they are classified no faster than rarer kinds, and the name length is found one byte at a time. Both should be cheaper, with exactly the same results: the same block kinds, name lengths from 0 to 16, and no reads outside the name field.

Today classifyBlockType runs every type word through one switch, with texture (13) as just one case among several. rawNameLength steps through the field byte by byte until it meets a zero or reaches kRawNameFieldSize. Texture blocks are by far the most frequent, so I test type 13 first and return before the switch. Along that path the inlined walk then knows the kind, and with it the block's size, without going through the whole switch. The other kinds still go through the switch unchanged.

For the name, I read the 16 bytes as two 8-byte words, each built from two decodeU32 calls with the first byte as the lowest. I then use the usual zero-byte test, (word - ones) & ~word & tops. That test can also flag a byte just above a zero byte, because the subtraction borrows. It never flags a byte below the first zero, so the lowest set bit still marks the first zero, and __builtin_ctzll divided by 8 gives its index. If neither half has a zero, the answer is kRawNameFieldSize. The builtin is fine because the tool is built only with GCC and Clang. I read exactly the field's two words, so nothing outside it is touched. I still need to confirm that decodeU32 really decodes little-endian, since the bit-to-byte mapping depends on it.

Tests should cover every length from 0 to 16, and a zero in each byte position of both halves. They should also cover a 0x01 byte right after the zero, the borrow case, which must still give the earlier index. Bytes of 0x80 and above must not count as zeros. Block classification of each listed type, 13 included, must not change.